The grid view document code and its tests have drifted from the project's formatting style. Some lines run far past the usual width: the grouping sort call, the long XML string literals in the tests, and the command-line argument lists. Short if/else chains are crammed onto single lines, and include order is inconsistent. That makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. Bring these files in line with the project style without changing behaviour. The written and read XML must stay byte-for-byte the same.

Right now `GridViewDocument::Aplicar` reads each CAMPO and TOTALIZADOR with chains like `if (n == QLatin1String("NOMBRE")) campo = texto; else if ...`, one branch per line. The `SummaryPlace` choice for a summary uses the same shape and ends in `else continue;`. The `std::stable_sort` over `grupos` keeps its comparator lambda on the same line as the call, which makes for a very long line. The writer side has the same habits. `open` and `close` are one-line functions, `element` builds its return value on one long line, and `escaped` has a one-line if/else for characters above 0xFF. The tests hold whole CAMPO and TOTALIZADOR blocks in single string literals.

Nothing here is wrong in behaviour. The goal is that the project's formatter would leave these files untouched. So I'll apply the formatting mechanically rather than restyle by hand, which keeps the result reproducible. Each branch body goes on its own line under its condition. The lambda wraps onto a continuation line. Long expressions break at `+` or at argument boundaries. Short function bodies spread over several lines. In the tests, long literals split into adjacent string literals, and `<gtest/gtest.h>` sorts ahead of the Qt headers among the angle-bracket includes.

The risky spots are the ones where formatting could quietly change meaning. Splitting a literal mid-tag, as in `</` then `INDICE_AGRUPACION>`, is fine. Adjacent literals concatenate at compile time, so the expected document in `WritesTheDocumentInItsOrder` stays byte-for-byte the same. The `else continue;` that skips a TOTALIZADOR with an unknown UBICACION must stay attached to the last `else if` and inside the loop. The unbraced multi-line if/else chains must still bind the way they did before. Moving the gtest include ahead of the Qt headers should be harmless, but it's worth confirming that nothing in those tests depends on Qt being included first. The comments on the `Case` struct fields get realigned, and their text must stay the same.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. `WritesTheDocumentInItsOrder` checks the exact serialized text. `ReadingFollowsTheStoredRules` checks order, grouping, widths, summaries and filtered rows. `DatasetCommand` checks the saved-view path end to end, where vdtool is built. All of them should pass unchanged. A check that running the formatter over these files produces no further changes would guard against the drift coming back.